While Slip is the only thing reading the history, every written sample still pays for the half-band decimation into the two lower-rate levels. Slip's heads stay far enough behind the writing that those levels could be filled in short runs instead. Staging cannot help here because Slip's feedback makes the input unknown ahead of time. I want that cheaper lagging way of writing to produce exactly the same bits as writing sample by sample, and a test to hold it to that, alongside the existing staged-write equivalence test.

The history test that checks staged writes drives two buffers with the same random chunks. One buffer stages where it can and writes plain otherwise. The other always uses write(). After every sample it compares the newest slot of each of the three levels bit for bit. At the end it compares whole rings, the write index and the play clock, then the silence count after writeSilence (200). The lagging path I'm adding splits write() into writeFullRate(), which does the clock, sanitising, loop following, the level-0 store, the index and the silent-write count, and decimateFrom (first), which forms the level-1 and level-2 slots for everything written since first. Nothing in the test covers that split yet.

I'll extend this test rather than write a separate one. It already has the right mix of chunk lengths, frozen chunks and interleaved plain writes, and it already compares against a per-sample reference. I'll rotate by call index: call % 3 == 0 tries staging, call % 3 == 1 lags, and the rest write plain. Because only a third of the calls now attempt staging, the floor on stagedCalls has to come down from 4000 to 1000. Otherwise the check fails for the wrong reason. The assertion that staging never succeeds on frozen chunks or ones longer than 256 stays as it is.

What to assert differs by path. During a lagging run, only the full-rate slot is meaningful after each write. The decimated slots are deliberately stale until the run catches up, so per write I check level 0 alone. After decimateFrom (first), every write index from first up to writeIndex must match the reference at all three levels. Checking each slot of the run, and not just the newest, is what pins the run's bounds. For level 1 it runs from first >> 1 to end >> 1, and for level 2 from first >> 2 to end >> 2. An off-by-one at either end, especially when first or the end falls mid-pair or mid-quad, would leave one decimated slot wrong or stale. The random chunk lengths and the plain writes before some chunks should hit odd and non-multiple-of-four starts often enough. To keep this readable I'll pull the slot indexing and the three-level, two-channel comparison into one small lambda taking the write index and the number of levels to check. Both the per-write and the catch-up loops can use it.

The lagging path has no length limit, so chunks over 256 or frozen ones go through it as well. That is fine, because decimateFrom only reads the level-0 ring, which writeFullRate has already filled, and the level-1 ring, which decimateFrom fills before reading it. It does mean the whole-ring comparisons at the end now cover lagged regions too, which is what I want.

The silence count needs a look. silentWrites is now updated only in writeFullRate, so a lagging run must leave it as write() would. The closing writeSilence (200) comparison already exercises that once the comment mentions lagging writes. The test gets the new name StagedAndLaggingWritesEqualSampleWrites, and its comment should say which slots are compared for lagging writes.

The test doesn't cover the engine side, where SoundEngine lags in chunks of slipDecimationLag only when Slip reads alone. Whether Slip's minimum distance really covers readLag plus that lag is the static_assert's job, not this test's. Here I only pin the bit-equality the engine relies on.